Reading an NTFS file's contents into a caller's block costs more than it should for large files. Every piece of data is first read from the volume into a separate heap buffer and then copied into the destination block, so each byte is moved twice and a piece-sized buffer is allocated even when it is not needed. For big files this extra copying adds up. The data should land directly in the destination where it fits. The result must stay the same: the same bytes, zeros past the file's end, and zeros past whatever was read when a read fails.

Right now `ReadNtfsFileData` turns the extents into sectors and opens the volume. It allocates a buffer of `kPieceSectorsData * kSectorSize` up front. Then, for each piece of up to `kPieceSectorsData` sectors, it either zero-fills the buffer for a sparse extent or reads the sectors into it. After that it calls `MemCopyCheckedAt` to copy `min(n * kSectorSize, want - done)` bytes into `block` at offset `done`. The buffer exists only because a read must cover whole sectors, and the last piece can run past the end of the block. For every other piece the buffer is pure overhead.

My plan is to ask `CheckedBlockSize(block)` for the block's real size once. For each piece, if `done + bytes` fits within that size, I read or memset straight into `block + done`. Otherwise I fall back to the buffer. I allocate the buffer lazily, only the first time a piece does not fit, so most files never allocate it. I compare against the block's actual size and not against `want`. That way a block that is rounded up or oversized still takes the direct path for a last sector that is only partly used.

Two edge cases come with the direct path. First, when a piece is read in place and is the final partial one, the bytes past `copy` now sit inside the block with sector tail data. I zero `bytes - copy` of them so the region after the file's end stays zero, as it did with the copy path. Second, a failed in-place read may have left partial data in the block. I memset that piece back to zero before breaking, which keeps the rule that everything past `done` is zero. The `done` accounting and the overflow guard on `e.startSector` stay as they are.

A test should cover several cases:
- a file whose size is not a multiple of the sector size, with an exact-size block and an oversized block, checking the tail zeros;
- a sparse extent;
- an injected read failure, checking that the block is zero past `done`.